When kestrelhost is given a plug-in as a bare file name, on Windows it can load a same-named plug-in that sits beside the kestrelhost executable instead of the file in the working folder. A name without a folder should always mean the file in the working folder.

On Windows, LoadPlugin passes the path straight to LoadLibraryA. For a bare name, LoadLibrary's search order looks in the executable's own folder before the current working directory. So if another plug-in with the same name stands next to kestrelhost, that one wins. I considered changing the search flags or the DLL directory. Making the name absolute with GetFullPathNameA is simpler. It resolves against the working directory, and LoadLibrary then searches no further. If GetFullPathNameA returns 0, or a length that doesn't fit in the MAX_PATH buffer, I return nullptr. The buffer size is the limit, and an overlong path is refused rather than cut short. A path that is already absolute resolves the same way as before.

To test this, the test harness has to run kestrelhost in a chosen working folder. I add a workingDirectory option to ProgramOptions, empty by default. On POSIX it is applied with chdir in the child before execv, exiting with 127 if that fails. On Windows it is passed as CreateProcessA's current-directory argument. The test asserts that a same-named plug-in exists beside kestrelhost. It then runs kestrelhost with only the bare name, "--polls 0", and the plug-in's folder as the working directory. It expects exit code 0 and a first line reporting that plug-in's 2 sources.